Building the ink map for a texture is slow, and so is picking its most frequent colour. Every colour is counted in a hash map, even though a texture is nearly always mostly its background and its first pixel is nearly always that background. The default rule, where any difference counts as ink, then makes a second full pass to mark pixels. Both jobs should be much faster on typical textures. The results must not change: the same background under the existing tie rule, and the same ink for every threshold, including rows where no colour holds more than half the pixels.

Today `InkMap`, when it is not working by alpha, calls `MostFrequentColour`. That function counts colours run by run in an `unordered_map` keyed by `Key(c)` and returns the colour that first reaches the highest count. The map then makes its own pass. With threshold 0 it compares each pixel's key with the background key, and otherwise it calls `Differs` channel by channel. Every pixel passes through the hash-map counting and then through the marking, and the hash map is the costly part.

A colour on more than half the pixels is the most frequent colour, and no other colour can tie with it, so the tie rule does not come into play. I can test the first pixel's colour for that and skip the counting whenever the test passes, which covers the usual texture. If it fails, I fall back to the full count. I am moving the full count into the anonymous namespace as `CountedMostFrequentColour`, and the public `MostFrequentColour` becomes the quick test followed by that fallback. A row where a colour holds exactly half is not more than half, so it goes to the counter, and the existing first-to-reach rule still decides.

The test pass has to be cheap. Reading `Rgba` as a struct and comparing fields does not vectorise well. So I read each pixel as a `uint32_t` through `memcpy` and compare it with the key, in fixed blocks of 64 so the compiler can compare many at once. Leftover pixels are handled one at a time. In `OnMoreThanHalf` I stop after a block once the answer is sure, either because more than half already match or because the matches plus the remaining pixels cannot exceed half. The tail runs only when the loop ended because it ran out of whole blocks. After an early break, any pixels left over do not matter.

I could simply call the new `MostFrequentColour` from `InkMap` and then mark, but that reads the image twice even in the common case. The threshold-0 ink map is exactly the marking "differs from the first pixel". So `MarkDifferent` writes those 0/1 marks straight into `ink` and returns how many it set, and `firstIsBackground` follows from that count. When it holds with threshold 0, the work is already done. When it does not, I count colours and mark again against the real background. For a non-zero threshold, the `Differs` loop overwrites the marks anyway, so the first pass only served to find the background. `MarkDifferent` builds each block in a local array, sums it and copies it out, which keeps the inner loop easy to vectorise.

There are edge cases. An empty image used to reach `MostFrequentColour`, but now I read `pixels[0]`, so `InkMap` must return early when size is 0. `MostFrequentColour` guards against empty input the same way. I am assuming `ink` is byte storage that `MarkDifferent` can write as `uint8_t`. That is probably right given the existing assignments, but it still needs a look.

The tests should use rows longer than one block so the block loops and the tails are both exercised. They need four cases: a first pixel alone among 69 others; a row where the first colour falls just short of half, split around the other colour; exactly half and half, where the first colour still wins by reaching the count first; and the first pixel alone at the start but reaching half later, where the background must be the other colour. Each of the last three cases should run at thresholds 0 and 5. The existing small rows should also check that `MostFrequentColour` agrees with the ink map's background.